When a block's terrain grid spans a distance too large to fit in a float, such as 3e38 spacing across three columns, it is not handled like other unusable grids. Such grids should be left out of the mesh with a message saying the grid reaches too far, the same way fewer-than-two-rows, bad-spacing, non-finite-height and truncated grids already are.

The BlockTerrain test GridsThatCannotBeAMeshAreLeftOutWithAMessage runs a series of broken DEM setups and expects each to produce one message, in order: fewer than two rows, spacing, height not finite, truncated. A grid whose spacing is a finite float still passes the spacing and finiteness checks. Multiplied across the columns, though, it overflows: 3e38 over a 3-by-2 grid gives 6e38 m, which is no float. Vertex positions then probably turn into infinities and the mesh is garbage. The loader needs a check on the grid's total extent, computed so that it cannot itself overflow. Doing the product in double, or dividing the float limit by the count, avoids that. When the check fails, the grid should be dropped with a "too far" message, just like the other cases.

The check probably goes next to the existing spacing validation. For the test, I add a case with AddDem(3, 2, 3e38f, 1, ...) and six zero heights. That keeps each individual value finite and valid, so only the extent rule can reject it. The case sits before the truncated-record case, and the expected ElementsAre list gets "too far" inserted in the matching position.